The mapping from our PDF conformance levels to the SDK's lists zoPDF_Unknown as Common, yet the lookup loop refuses to return that entry, so the table says one thing and the code does another. Unknown should stay rejected with the "unknown PDF conformance type" error. The table should list only the levels that really map, so readers and future edits are not misled.

ConformanceOf walks kLevels, a fixed array of 20 pairs, and returns the SDK value for the first pair whose key equals the requested level. The last pair maps zoPDF_Unknown to PdfConformance::Common, but the loop condition also requires level != zoPDF_Unknown. That entry can never be returned. An unknown level falls through to the throw, as intended. So the entry is dead, and the extra guard exists only to cancel it. Anyone reading the table would reasonably think Unknown quietly becomes Common.

I could instead drop the guard and keep the entry. That would silently change behaviour: callers passing Unknown would get Common output instead of an error, and I don't want that. Removing both the entry and the guard keeps behaviour exactly as it is now. The array size has to drop from 20 to 19 to match, or the last element is value-initialised. That probably would not break the lookup, because the loop still compares keys, but the count should be honest. A test should check that every listed level, from Common and the PDF/A variants through Pdf20, still maps to its SDK counterpart, and that zoPDF_Unknown still throws.